The main window can print the APR chart and has a print setup menu item, but there is no way to see a report before sending it to the printer. Users want an on-screen preview of the printed output so they can check layout and figures without printing.

Right now the main window builds its APR chart in CreateChart and keeps it in m_chart, a TQRAPRChart fed from the window's controls. Printing goes through the print setup handler and the chart, but nothing lets the user view the output first. I want the main window to own the preview. I will add a public handler that shows it, a private install step, and a pointer to a TfrmPreview that starts as nullptr. A forward declaration is enough in the header, which keeps the preview form's header out of every file that includes this one.

The install step has to run in the constructor after CreateChart. It probably needs the chart to exist so it can route the chart's preview requests to the main window's own handler. Keeping one member pointer means one preview form that is reused, not a new window on every request.

Tests should pin down three things. Asking for a preview opens a form that shows the current chart. Asking twice reuses the same form. Closing the main window does not leave the preview window behind.